Handing pixel memory over to a QImage that frees it when its last copy is gone is done by hand-written code inside PixelBuffer::intoImage. Other code that needs the same hand-over would have to copy that callback and its failure handling. A single shared way to do this is wanted, with one clear rule for who owns the memory when the image cannot be made.

Right now intoImage heap-allocates a copy of memory_ and builds a QImage over memory_.data. It passes a file-local releaseOwned cleanup that calls releasePixelMemory and deletes the copy. If the image comes back null, it deletes the copy and throws std::bad_alloc, and the buffer keeps the memory. Only after success does it clear memory_. That logic is private to this file, and the header already lists allocateStorageImage, which also hands out images freed when their last copy goes. So the ownership-transfer step belongs beside releasePixelMemory as a shared helper, imageOwning, declared in the header and implemented where the other pixel-memory functions live.

The contract I keep is that on std::bad_alloc the memory stays the caller's. intoImage only resets memory_ after the call returns, so an exception leaves the buffer owning and freeing it, as it does today. Once the helper exists, the anonymous namespace and releaseOwned here go away. A test should check both paths. On success, the memory is released once, when the last QImage copy is destroyed. On a failed construction, intoImage throws and the buffer still holds and frees its memory.